Several findings and gates tests build a throwaway project inline and hand it straight to FindFindings. The resulting findings point into that project, but the project is destroyed at the end of the statement, so every later comparison or gate check reads freed memory. The tests may pass by luck today and fail or crash under a sanitizer or a different allocator. The tests should keep each project alive for as long as its findings are used. The helper should also say plainly that findings depend on the project outliving them, so the mistake is not repeated.

The helper Project builds a ProjectStats holding one file, "src/a.cpp", of class "A" with the given methods, and returns it as a std::unique_ptr. Most tests in this file call FindFindings(*Project(...), limits) in one expression. The unique_ptr is a temporary, so it dies at the end of that full expression. The findings returned by FindFindings are stored in a const auto and used afterwards, by CompareWithBaseline, by CheckGates, and probably in building the text vector. If a finding holds a pointer or reference into the stats, for example to the file, the class or the method, it dangles from then on. The helper is going to say that findings point into it, and that is the assumption I work from.

BaselineWithoutPathsMatchesByName already shows the right pattern for its "before" side. It keeps `old` as a named local, clears the path, and then calls FindFindings on it. Its "after" side still uses a temporary. BaselineStatesFollowTheMethodNotItsLine and EachGateFailsOnlyOnItsOwnReason use temporaries on both sides. The ratio half of the baseline test does the same with Project({}, 30) and Project({}, 20).

One alternative is to have FindFindings copy what it needs, or have findings own their data. That changes production types and costs copies for no benefit, because real callers keep the ProjectStats alive across the run anyway. Another is to bind the temporary to a const reference. That does not extend the lifetime here, because it is the dereferenced object being passed and not the temporary being bound. A named local per project is the smallest fix and matches what the test with `old` already does. So I give each call its own local: beforeStats and afterStats, and ratioBeforeStats and ratioAfterStats for the second pair, where reusing names would clash. Each one is declared before its findings, so it is destroyed after them, and locals are destroyed in reverse order of declaration.

I also add a line to the comment on Project stating that findings point into the returned stats and that it must outlive them. Anyone writing a new test sees the rule where the helper is defined.

Edge cases: the ratio comparison runs CompareWithBaseline in both directions. So both ratio projects must live until the end of the test, and they do as function-scope locals. In the gates test, CheckGates takes `after` and `states`, so afterStats has to live through every CheckGates call. It does, as long as I keep it at test scope and not in a nested block. There are other tests I have not looked at, such as ListsParseWholeOrNotAtAll and anything further down. They still need a look for the same inline pattern.

The assertions themselves do not change. The four baseline states, the name-matching result of kUnchanged then kNew, the kUpdated/kUnchanged ratio results, and the gate outcomes should all hold as before. What the fix really pins down is that these tests stay clean under AddressSanitizer. That is the check I would run to confirm there is no longer a use after free.